When the INI's companion suffixes or keep patterns are too long for their fields, the pass refuses the settings, but the warning cannot name that cause. It should say what happened and what to do, as it already does for an overlong folder or extension list. A test should cover these cases too.

Today RefuseUnusableSettings maps each overlong key to a cause with a two-way choice. OVERLONG_TARGETFOLDER becomes CAUSE_FOLDER_TOO_LONG and every other key becomes CAUSE_EXT_TOO_LONG, so an overlong companion or keep field gets reported as the extension list. I'm adding CAUSE_COMPANION_TOO_LONG (13) and CAUSE_KEEP_TOO_LONG (14) and mapping them through a table indexed by the overlong key. Each cause gets its own label, happened and to-do texts in CauseTexts. ComposeStateWarning has to count both as refused passes, which measured nothing, so it shows no figures.

In this test, LongFolderGivesWayToTheCause loops over causes from CAUSE_NO_MATCH through CAUSE_EXT_TOO_LONG. The new values are 13 and 14, not next in line, so extending the loop bound would also pull in whatever sits at 11 and 12. Instead I'll collect the range into a vector and append the two new causes. The test should still show that a long folder gives way to each cause's text. Both new causes are failures rather than short passes, so the existing shortOfSpace check handles them as it stands.